The emulator process test starts a real emulator, and that emulator can end up joining a group of emulators that some other program, or a parallel test run, has already formed on the machine. Each test run should stay in its own group, so its results don't depend on what else is running.

In initTestCase, the test points HOME and the XDG data, config and cache variables at its temporary directory before it starts the "Twin" emulator. That keeps the engine's and the graphics driver's files out of the user's home. The grouping of emulators probably finds its peers through something under the runtime directory, such as a local socket; the new group process test uses QLocalSocket. XDG_RUNTIME_DIR is not isolated, so the first emulator can find and join a group that another emulator started by the same user already formed.

I am adding XDG_RUNTIME_DIR to the list the loop sets, and pointing it at the same temporary directory. That matches how the new group test isolates itself. A separate directory is not needed, because the temporary directory is already private to this run. Still to check: whether the group code accepts a runtime directory that also holds other files, and whether it expects particular permissions on that directory. I also want to confirm that the later assertions still hold once the emulator forms its own group.